The 2:1 horizontal reduction (mode 0x20001) is going to run in batches of 128 output positions. The test suite has no differential test that checks this batched path against the reference model. We need coverage across every output width from a single position up to about two and a half batches, and every start offset within a batch, including odd starts, since the kernel accepts any range. It should cover both merge methods, both sample types, and every instruction set the build supports or generates. Without this, mistakes at batch boundaries or at odd starts could slip through unnoticed.

The kernel is gaining a batched reduction, `BatchedReduce`, which is reached from `ReduceEntry` when the mode is 0x20001 and there is no user table, pattern dither or W-print. Everything else still falls back to `Base::Reduce`. Block b of a batch is output position jBatch + b, and it is built from input pixels 2b and 2b + 1. The threshold draws afresh at even output positions. The output start and end are `startX / 2` and `endX / 2`. So the risky places are batch edges, odd starts (where that halving truncates), partial last batches, and the choice between `S` = 1 and 2. The existing repeat-mode batch test is the pattern I want to follow. It loops over `hwy::SupportedAndGeneratedTargets`, diffs `RunModel` against `RunEngine`, caps the reported failures, and resets the targets at the end.

For ranges I use two sweeps. The first covers widths w from 1 to 320, each spanning 2w input pixels, starting at 0, 2 or 4 according to w % 3. That sweep crosses the 128-position boundaries twice and ends in a partial batch. The second covers starts s below 256, with the step alternating between 1 and 2 depending on `(s + n) % 2`. That mixes odd and even starts and gives odd and even n different subsets. Each of those ranges has a length of about 258 plus a small even offset, so it always spans more than one batch.

I vary n over 1, 6, 8 and 12, rebuilding both engine LUTs each time. The sample type is 2 on roughly a fifth of the ranges, and `reductionMethod` alternates as a function of start and end, so both merge methods appear on both kinds of range. The mode is fixed at 0x20001 so the batched path is the one being tested. The test should establish that the batched output matches the model exactly across all of these cases.